The send chain of an RTP session pushes mixed audio into the coder and payloader as fast as the mixer produces it. Outgoing RTP should leave at the real packet rate, paced against the pipeline clock, so peers get a steady stream and not bursts.

In RtpSession::build the send path runs from the mixer's capsfilter (mixCaps) through the coder and the payloader into rtpbin and then the RTP sink. A buffer probe on the payloader's src pad (onRtpOut) watches what goes out. Nothing on this path ties the data to wall time, so any stall or catch-up upstream passes straight through to the network. I'll hang a pacer off the mixCaps src pad, so it sits between the mixer and the coder. It gets the pipeline and a lead of ms plus kSendPaceMarginMs, in milliseconds converted to a GstClockTime. The margin probably leaves room for jitter. Pacing on the raw side, before encoding, keeps the coder and the payloader timestamps untouched.

Anything that waits on the clock hangs if the clock goes away. So the engine has to pin the system clock on the pipeline rather than let a sound card's clock be picked. The header comment describing the send chain also needs the pacer added. A test should check that buffers leave at close to real time once the margin is used up, and that sending keeps going after an audio device disappears.